The graph's save_snapshot and load_snapshot methods accept only a plain str for the file path. A pathlib.Path or any other os.PathLike object is rejected, so callers have to wrap it in str() first. The vector index's snapshot and persist methods have the same gap. Every method that takes a file path should accept str or os.PathLike. Separately, if a dict result cannot be built because memory runs out, the caller should get MemoryError, not an opaque internal fault.

Right now cge_save_snapshot and cge_load_snapshot pass their path argument to the core as a const std::string&. The argument machinery extracts that only from a str, so a Path fails with the str rule's TypeError. The shared conversion layer is getting a FilePath type whose extract accepts a str, or an object whose type has __fspath__ and whose PyOS_FSPath result is a str. Bytes stay rejected. FilePath converts implicitly to const std::string&, so the only change here is the lambda parameter type. The calls into snapshot::save_graph_snapshot and load_graph_snapshot stay as they are. I prefer this over calling os.fspath inside each method, because one rule then covers every path-taking method, including the index's persist, load, and snapshot calls, which change the same way. The path is converted while the interpreter lock is still held, before the Released scope begins. That matters, because __fspath__ runs Python code.

scores_to_dict currently throws InternalFault whenever PyDict_SetItem fails. I'm routing that failure through py::throw_build_failure instead. If a MemoryError is pending, it clears it and throws AllocationFailure, so the caller probably sees MemoryError; any other failure stays an internal fault. Tests should cover saving and loading with a pathlib.Path, confirm that a bytes path and a path-like returning bytes are still rejected with the same error as before, and check that a __fspath__ that raises lets its exception through.